A thumbnail of a large TIFF should be shrunk while the rows are read, as the other formats are, rather than costing a full-size decode. The small picture has to match what the whole read shows, averaged over blocks. That holds for every layout the reader handles: signed 16-bit samples, 4-bit grey, palettes, CMYK, JPEG YCbCr, tiles, separate planes, straight and premultiplied alpha, and every orientation, including turned pages. A file cut short should still give a thumbnail of the rows it holds, matching the whole read of those rows.

Today the reader sends every decoded pixel through a PixelSink. Its one sink, OrientedImage, has only Put, and Put writes each stored pixel straight into a full-size CxImage at the place the page's orientation shows it. Premultiplied colour is made straight with Unpremultiply, which is defined after that class. A thumbnail therefore probably needs the whole page in memory first, which is what I want to avoid for big scans.

My plan is a second sink that adds each incoming pixel into block sums at the reduced size, so the full picture is never built. Orientations 1 to 4 only mirror rows or columns, so the shrinking sink can apply them while it adds, by choosing which end the rows and columns start from. I'll write TopFirst and RightFirst for that. Orientations 5 to 8 swap the axes, and folding that into the sums would make the accumulation much harder. For those I shrink the picture as it is stored and then turn the small result with RotateRight, RotateLeft, Mirror or Flip in TurnShrunk. A turn is cheap on a thumbnail. The cost is that block edges follow the stored grid. When the blocks divide the picture exactly, the result is the same, which is why the test picture is 40 by 20 with blocks of 5.

Separate planes with associated alpha need care. The colour planes can arrive before the alpha plane, so nothing can be unpremultiplied inside Put. I'll add Finish to PixelSink, called once every pixel has come. OrientedImage's Finish makes premultiplied separate-plane colour straight over the whole image. The shrinking sink can do the same on its reduced result. Unpremultiply has to move above both classes. The sinks will probably be chosen at run time and owned through a pointer, so the file needs memory.

The test has to pin down equality with the whole read, not with some reference of its own. For each layout I load the file fully, load it with LoadForThumb into an 8 by 4 box, and compare the small picture against the 5-by-5 block means of the full one. Sizes must match exactly, and each channel may differ by at most 1 to allow for rounding. The layouts cover the edge cases I worry about: signed 16-bit grey and RGB, which must be biased the same way in both paths; 4-bit grey in tiles with RIGHTTOP orientation; a palette written with a byte map; straight RGBA with BOTRIGHT orientation; premultiplied RGBA in separate tiled planes; CMYK tiles; and JPEG YCbCr strips of 16 rows.

A file cut short must also still work. The existing test already checks that a truncated file's whole read keeps the rows it holds and leaves the missing ones zero. I'll write the same bytes to disk, read them small into a 7 by 4 box, and compare the green channel of the first three small rows against the block means of that whole read. If that fails, the shrinking path is probably treating a short strip differently from the full path.

BlockMeans currently lives in the shrink-while-reading tests of another format. I'll move it to the shared test header beside MaxDiff, with oddRows defaulting to false so the TIFF tests can call it with two arguments. The older test's hand-written worst-difference loop then becomes a MaxDiff call.